Diffs of large or deeply nested inputs run inline while holding the interpreter lock. They can't be interrupted with Ctrl-C, and they block other Python threads. Heavy diffs should run off the interpreter thread, stay responsive to interrupts, and give the same results as before.

The header I'm touching declares the shared walk helpers and DiffContext. DiffContext carries the path and the may_split flag, but nothing the walk could poll to stop early. deeper_than only inspects a Value. To move heavy diffs onto a worker and let a Ctrl-C caught by the waiting caller stop that worker, each compared pair needs to check a cancellation token. So DiffContext gets a pointer initialised from current_cancellation(), which costs one read per context rather than threading a parameter through every step. The matcher's scan, where long list searches spend their time, polls the same way.

I also need to decide whether rendering the report should move to the worker. Building Report::to_value just to measure its depth would be wasteful, so I'm adding report_deeper_than. It mirrors the levels: categories at 1, raw entries at 2, change-entry fields at 3. Tests should pin limit edges 1, 2 and 3, an empty report, and agreement with deeper_than(report.to_value()).